The statistics window and the chord viewer each carry their own copy of the logic that places a window beside the main window and grows it away from it. Each has its own result struct and its own left/right arithmetic. The behaviour should stay exactly as it is today, but the two windows should share one definition of this placement so the copies cannot drift apart.

Today statisticsPlaceBeside tries the left of the main window first, where mainLeft minus StatisticsOpenWidth must not fall below screenLeft. Failing that, it tries the right, where right plus the width must not exceed screenRight. Failing both, it falls back to {false, screenLeft}. viewerPlaceBeside tries only the right side and otherwise falls back to {true, mainLeft}. Each returns its own struct with a differently named flag, growsLeft or leftOfMain. Each form repeats the same "keep the right edge when growing left" expression in setWidthAtPlace.

I'll express both through one shared placeBeside helper that takes an ordered list of sides to try plus a fallback, returns a common SidePlace, and comes with a leftAtWidth helper. The bounds need care: the left check is >= screenLeft and the right check is <= screenRight. The viewer passes 0 as screenLeft, and that value is never read because only the right side is tried. The headers, the m_place members and the existing placement tests move to SidePlace. Those tests should keep pinning every branch, including the exact edge cases and both fallbacks.